The settings file's reader still makes its own system calls, so tests cannot fail its reads, return short reads, or show it a file as another user would see it. Only the writer can be tested that way. The reader should go through the same replaceable calls. Then tests can cover failed, short and denied reads, and judge the rights a file's mode gives this process.

Today FileSystemCalls wraps open, write, fsync, close and the folder calls, and only the writer uses it. A test can swap these calls in through FileSystemCallsOverride, but reads are not among them. Neither are the identity calls needed to work out which mode bits apply to this process. I'm adding a Read that forwards to ::read, plus Geteuid, Getegid and Getgroups. The reader can then compare a file's owner and group against the effective ids and the supplementary groups. I'm doing that rather than asking the kernel through access(), which checks the real ids and which a test cannot fake. With these calls an override can present another user's view. Getgroups keeps the system call's contract: a size of 0 returns the count, so the caller can size its buffer first.

The .cpp carries its own _WIN32 guard although the header already has one, and I'm dropping the duplicate. I still need to check that the build compiles this file only on POSIX. RecordingCalls in the tests needs a read step, a per-read limit, and descriptor tracking, so tests can pin down three things. A failing read surfaces as an error, short reads are looped over until the whole file is in, and denial is judged from the mode.